Pins created through the port driver accept no audio data yet. The stream interface handed to a WavePci miniport never has a mapping to offer, so nothing plays or records. A client's write or read stream requests on a pin file have to reach the miniport. Their buffers should be handed out as page-sized pieces in request order, and each request should complete once the stream has given back all of its pieces. The pin should also join its stream's service group, so the stream's Service runs when notified. Going to STOP or closing the pin must end queued requests cleanly.

Today CPortPin implements IPortWavePciStream only as a stub. GetMapping clears its outputs and returns STATUS_NOT_FOUND. ReleaseMapping always returns STATUS_INVALID_PARAMETER. TerminatePacket does nothing. NewStream passes a local capture flag to the miniport's NewStream and keeps the returned service group, but the pin never joins that group. So a miniport that asks for buffers gets nothing, and notifications on the group never reach the stream. What is missing is a queue of stream requests on the pin that GetMapping draws from, plus membership in the group.

I move the mapping logic into its own source file, which the header says is pin_stream.cpp, so this file loses the three stub bodies. Here I set up the pieces that belong to the pin's lifetime. The constructor initializes a spin lock, queueLock_, and the requests_ list head. GetMapping and ReleaseMapping run at up to DISPATCH_LEVEL, so the pin's event lock cannot guard the queue. I also store capture_ as a member, because submitting a request needs it to turn away a read on a render pin. The pin now derives from IServiceSink as well. QueryInterface gains IID_IServiceSink, and IID_IUnknown must go through IPortWavePciStream, because the cast to IUnknown is now ambiguous. After NewStream succeeds with a service group, I call AddMember(this) and record whether it worked in memberOfGroup_. If it fails, creation fails with STATUS_INSUFFICIENT_RESOURCES, since a pin whose Service never runs would hang. servicesOpen_ is set first, probably so RequestService can tell whether dispatching is still allowed.

On teardown, every step of SetState that lands in STOP calls FlushStreamRequests. That revokes the outstanding mappings and completes the queued requests with STATUS_CANCELLED, leaving any that a cancel routine already owns to that routine. Shutdown flushes after its own SetState to STOP. That flush is redundant when STOP was reached, but it also covers a failed transition. Shutdown then removes the pin from the group. Order matters next. A service callback or a cancel routine may already be running and need the pin's lock, so I unlock, call WaitForServices, and lock again. Only after that do I release stream_, because releasing it earlier could free the stream under a running Service. Waiting for them while holding the lock would risk a deadlock with those paths.

Edge cases include a ReleaseMapping tag that was never handed out or was already released, which must return STATUS_INVALID_PARAMETER. Others are a request whose buffer starts partway into a page, an empty write, a malformed header size, and a request cancelled while the pin is being flushed. Requests complete strictly in arrival order, even when a later request's mappings come back first. The dispatch code for IOCTL_KS_WRITE_STREAM and READ_STREAM still needs to call SubmitStreamRequest, and the stream's MappingAvailable should be raised when a request arrives after a GetMapping came up empty.

A test opens a render pin and first sees GetMapping return STATUS_NOT_FOUND. It then submits a 10000-byte request that starts 100 bytes into a page, followed by a small one. MappingAvailable should fire exactly once. The mappings should split at page boundaries, with the flag set on the last piece of each request. Releasing the last tag alone must not complete the second request, and releasing the rest completes both with their byte counts. The test also checks that a read is rejected, that bad headers fail with STATUS_INVALID_PARAMETER, and that going to STOP cancels what is still queued.